The main window's "Scope Sources" and "Set Baud Rate" menus are registered, but nothing fills or acts on them. No COM ports are listed, availability isn't shown, choosing a source or rate does nothing, and the status text can't reflect the port actually in use. Users need to pick a handbox port (or auto-detect) and set its rate from these menus.

Right now this header only lets port selection register the menus, a status-text callback, refresh the status for a port, and check whether the selected port still exists. The status callback takes no arguments, so whatever produces the text cannot see the port being refreshed, even though RefreshPortStatus already has it. I'm changing the callback to take a TApdComPort& and passing Port through. That is simpler than having the text source find a global port, and it lets tests drive their own port objects. The main window now registers real source and baud handlers, and its ScopeSourcesClick and BaudCheck1Click code relies on menu-building entry points that this header has to declare.

I'm declaring BuildPorts, which fills the source menu in a fixed order (Temp Free, None, ports by number, AutoDetect, separator, details item) and reports the ports found. RefreshPorts enables items by availability. BuildBaudMenu opens a chosen port and lists the rates its driver accepts. AutoDetectItem returns the AutoDetect item, or null, so the baud check can restart detection. The tricky case is a port that is held. CountInUseAsAvailable is true except while RefreshPorts runs, so a held port counts as present when the list is built but shows as disabled when refreshed, while our own port stays enabled. Tests should cover number ordering, a held port disabled while ours stays enabled, and detection stopping at the first port that answers.